Runs of joint detection and identification record no recognition error at all. Only recognition and tuple-recognition runs count mismatches, so a joint run reports a perfect recognition column however badly it identifies pulses. For a joint run, each repeat should count the placed pulses that were missed or identified as the wrong etalon. Found pulses must be matched to placed pulses by position, so that one missed or extra pulse does not corrupt every later comparison. Single-etalon recognition should also judge what the series actually found: finding nothing counts as an error.

Today the driver's repeat loop counts a mismatch only when the task is TASK_TUPLES_RECOGNITION or TASK_RECOGNITION, and then only when the value the algorithm returned differs from the expected one. TASK_JOINT falls outside that condition, so its recognition cells always stay at zero. For single-etalon recognition, the check also never looks at the series. If no pulse was found, the returned value can still match the expected one and the repeat counts as correct.

I want one per-repeat measure keyed on the task type, `repeatRecognitionErrors`, living beside the other error measures. The driver then adds whatever it returns. For tuples, the measure stays "recognised differs from expected". For recognition, it becomes `recognitionMismatch`: 1 when nothing was found or when the first found pulse's etalon differs from the placed one. For joint runs, it counts misrecognised placed pulses. Every other task returns 0.

The obvious way to compare joint results is index by index, placed pulse i against found pulse i. That breaks as soon as the detector misses a pulse or finds a spurious one, because every later pair shifts. Instead I sort both lists by position. I use a stable sort of indices so that equal positions keep list order, because the found positions may arrive out of order. Then I merge the two lists. A placed and a found position at most Tmin/2 apart form a pair and both lists advance. Otherwise the list with the smaller position advances. A placed pulse is misrecognised if it has no pair or if its pair carries a different etalon. The result is the placed count minus the correctly identified pairs. Because the merge advances both sides on a pair, a found pulse can pair only once. I use integer Tmin/2, and the distance test uses <=.

Edge cases to handle:
- Both counts are clamped to wReservedPulses so the buffers are never overrun.
- Nothing found means every placed pulse counts.
- An extra found pulse between two placed pulses is passed over without penalty.
- Two placed pulses close enough to share one found pulse get one pair and one miss.
- The arithmetic uses int64_t and std::abs, because found positions are signed 16-bit and placed ones unsigned.

Other changes follow from this. The header needs the declarations, with task codes pulled in from the codes header. The driver's inline condition is replaced by the call. A joint cell now holds a pulse count rather than a repeat count, so the displayed share must divide by repeats times pulses rather than by repeats alone. `countsMisrecognisedPulses` can flag that case, and the display code probably needs a look to use it. A driver test should run a joint task with 1 and 3 threads and check three things: zero errors without noise, some errors under heavy noise, and never more than every pulse of every repeat.

In this unit test file I build series records with a small holder. It owns the position and etalon vectors, pads them to the larger of the two counts, and points the SeriesHeader at them, with Tmin 41 so the reach is 20. A table of cases should pin down:
- perfect identification
- one wrong etalon
- 20 apart pairing while 21 does not
- a missed pulse not shifting later pairs
- an extra found pulse passed over
- nothing found
- unsorted found pulses
- a found pulse pairing once

Each case checks both `misrecognisedPulses` and the TASK_JOINT route of `repeatRecognitionErrors` against the expected count. A second test covers the rest:
- recognition compares the first found etalon
- recognition counts an error when nothing is found, even if the algorithm returned the expected value
- tuples compare recognised against expected
- detection, tuple detection and series processing yield 0